The printed report's Pareto chart depends on the Pareto window. Today, printing a report, or writing one to PDF, needs a live Pareto window. If that window was never opened, it has to be shown off screen and the event loop pumped just so the chart lays itself out. Writing a PDF even builds a throwaway window. Instead, the report should draw the same chart straight from the contribution bars, with no window involved, and it should look exactly like the window's chart.

Right now `ReportParetoPicture` takes a `ParetoWindow&`. A chart view lays out its chart only when its first resize event arrives, and that happens only when it is shown. So when the window is not visible, the function sets `Qt::WA_DontShowOnScreen`, shows the window, runs `QCoreApplication::processEvents` three times, hides it again and restores the attribute. Only then does it ask for `ChartImage(kChartResolution)`. `WriteEvaluationReportPdf` builds a fresh `ParetoWindow` and calls `RefreshParetoChart` just to feed this. The whole thing is fragile: it relies on the event loop, it changes a real window's state, and it drags widgets into a path that is otherwise plain rendering.

The chart only needs the bars. So I'm changing the header to take a `const std::vector<ParetoBar>&` from "output/pareto_bars.h" in place of the forward-declared `ParetoWindow`. The function then just calls a windowless `ParetoPicture(bars, kChartResolution)`. I'm not trying to make the window lay itself out some other way, because the data is already available without it.

`ShowEvaluationReport` now takes the bars. The PDF writer builds them with `ParetoBars(eval, SumOfContributions(eval))`. The callers in the main window probably need to pass the window's `Bars()`, and that still needs a look. The existing sharpness test switches to the bars. A new test should show the window off screen, take its chart image, draw the bars without a window, and require the same size, the same device pixel ratio and zero differing pixels. That pins down that the report's picture really is the window's chart.